Each GUI window file defines its own private helper that turns CP932 strings into QString. That conversion is duplicated across many files, so there are several copies that could drift apart. The batch print window also catches every std::exception when it saves the zoom choice and its bounds to the settings file, which hides unrelated failures. I want a single shared conversion used everywhere. I also want those saves to report only settings-file write errors.

Right now BatchPrintWindow has its own anonymous-namespace Q(), which wraps QString::fromStdString(FromCp932(...)). The stored import window, the odds schedule window, the hit-ticket window and the printed race pages each repeat the same one-liner. I'll use a shared gui::Q that comes from platform/gui/QtText.h. Each file then includes that header and pulls the helper in with a using-declaration in its anonymous namespace, so none of the call sites change. In a few places the text is converted to CP932 once into function-local statics. I'll change those to the CORVINA_CP932 macro, which the code already uses elsewhere.

ApplyZoomChoice and SaveBounds currently catch std::exception around Settings.WriteInteger. That is broader than needed. A logic bug, or anything else thrown from inside the try, would show up to the user as a settings error. I'll narrow both handlers to SettingsFileError and keep the ShowError message built from e.what(). It still needs checking that WriteInteger only throws SettingsFileError for real I/O problems. Tests should confirm that gui::Q gives the same QString as the old helper for CP932 input, and that a failed settings write still brings up the error dialog.